The metadata viewer's warning messages, shown when the file cannot be read or the ExifTool helper is missing, are hard-coded English and cannot be translated. The rest of the interface is being made translatable, so these messages should be too.

MetadataViewer::Show warns when FindExifTool comes back empty. It builds that warning by appending ExifToolMissingMessage() to a QStringLiteral prefix. OnReply builds its failure text from a QStringLiteral with %1 and %2 placeholders for the native path and the reason. Neither string goes through tr(), so lupdate never picks them up. I wrap both in tr(), since the class already emits signals and so is probably a QObject with tr available. Other pages get the same treatment.

In the missing-tool case I switch from concatenation to a single "%1" format. That way translators see one whole sentence and can place the appended message where their language needs it. ExifToolMissingMessage itself probably needs to be translatable too, and that is worth checking. The native-separator conversion and the " - path" stripping stay as they are. A test should confirm that both messages still render the same English text when no translator is installed.